The HTTP client's public interface needs to behave better for its callers. Every delegate has to implement all four callbacks, even ones it does not use. Refusing a redirect ends the task as cancelled, when the caller wants the redirect response delivered as the final result. A group cannot cap how many transfers it runs per host. The header, request and response types live inside the client's interface, so code that only parses or inspects headers must include the whole client. The contract also needs to be written down: the order of callbacks, what suspend does, where the client may be destroyed, and that nothing is cached.

Right now the header declares everything in one place. It has the header list with setHeader and findHeader, ByteRange, HttpRequest and HttpResponse, the pure-virtual HttpTaskDelegate, and HttpTask, HttpClient and HttpGroup holding shared pointers to HttpTransfer, Multi and HttpGroupState. It also has a free isRequestableUrl. The delegate comments say a refused redirect completes the task cancelled. HttpGroup takes only a redirect cap. HttpTask exposes id() and operator==, and its constructor is private and friended to HttpGroup.

I want the plain data types to live in their own header, which I'll call HttpTypes.h. Then code like the engine's date and redirect handling can read headers without the curl-facing client. The address check also comes out of this interface. The implementation will pull in UrlPolicy.h and HeaderPolicy.h for the address and header rules. Callers that use findHeader probably have to move to whatever lookup the types header offers. In the engine that is headerValue, which returns an optional view rather than a pointer, so TSEngine::httpDate and TSEngine::redirect need edits. The hand-rolled strptime date parsing there gets replaced by a shared HTTP-date parser. The other call sites of findHeader, setHeader and isRequestableUrl still need a look.

For the internals I'm choosing one pimpl pattern: detail::ClientCore, GroupCore and TaskCore, forward-declared in a detail namespace. I'm not keeping three unrelated names, one of them a public nested Multi struct. This way the header shows no curl state, and HttpGroup no longer needs a reference to its client, because its core can hold what it needs. HttpTask's constructor becomes public and explicit over a TaskCore pointer, so the friend goes away. I'm dropping id() and operator== because I don't want task identity to be part of the contract. I still need to check whether any caller compares tasks or logs ids. HttpGroup becomes explicitly non-copyable. HttpClient::queue() becomes const, since it only hands back the reference.

The delegate gets default bodies. willRedirect and didReceiveResponse return true by default, and the other two do nothing, so small delegates override only what they use. The semantics change in one place: when willRedirect returns false, the task now completes with the redirect response as its final response, not cancelled. That lets a caller see the 3xx itself. didReceiveResponse returning false still cancels, with didComplete reporting kind cancelled. I'm writing the call order at the top: willRedirect per hop, one didReceiveResponse, didReceiveData per chunk, and exactly one didComplete unless the group was invalidated first.

HttpGroup gains a perHostLimit ahead of maxRedirects, with 0 as the default. Existing callers that passed a redirect cap positionally would silently change meaning, so every construction site needs a check. suspend is now documented as counting chunks already handed over as delivered, and the idle-timeout wait restarts at resume(). ~HttpClient ends every transfer without further delegate calls. It must not run on some other queue's thread, because it would have to wait on the client's own queue. ~HttpGroup invalidates and cancels.

Tests should pin down the following. A refused redirect delivers the 3xx as final, and didComplete reports success. Returning false from didReceiveResponse yields cancelled. didComplete fires exactly once, and never after invalidateAndCancel returns. The per-host limit holds back the extra transfers to one host. A suspended task does not time out while suspended, and its idle clock restarts on resume. Redirects stop at the configured cap. A default delegate runs a transfer to completion. Caller headers do not follow a hop to another origin or from https down to http.